The table control keeps its own private helper for copying a string into a fixed-size text field, which duplicates a general-purpose helper the project already has for that job. On top of that, the cell-click and cell-check events are raised by two functions that are identical except for the event name and the handler they use. This duplication means any fix to truncation or event setup has to be made in several places. I want the table to use the shared field-copying behaviour and to build both cell events in one place. Column titles, ids and events must behave exactly as they do now.

Right now the anonymous namespace has `copytext`, which writes into a `char[TABLETEXTSIZE]` field. It treats a null pointer as empty, copies at most `TABLETEXTSIZE - 1` bytes and always writes a terminating zero. Its comment describes this as cutting a 32-character field to 31. `TableCol`, `TableColItem`, `firecolclick` and both cell-event functions call it. I want to drop it and call the shared `copyfield` at every one of those sites. Before I do, I need to confirm that `copyfield` accepts a reference to an array of any size, accepts null, truncates to one byte less than the field, and always terminates. If any of those differs, titles or ids near the limit would change quietly.

`firecellclick` and `firecellcheck` each build a `CellClickEvent`, copy the id, set `line` and `shift`, and call `firenamed`. The only differences are the event name string and whether `oncellclick` or `oncellcheck` is used. I'll move that body into a private member that takes the name and an `EventValue&`. Passing the handler by reference keeps `ifset()` reading the live member, as it does today. The two public functions stay as thin wrappers so callers don't change, and the header needs the new private declaration next to `visitem`. I'm not turning this into a template or a table of names, because two call sites don't justify that.

A test should cover these cases:
- A 31-character id survives intact and a longer one is cut to 31, for column titles, ids and event ids.
- A null id produces an empty string.
- A cell click still reaches "oncellclick" and a check still reaches "oncellcheck", each with the correct line and shift.